When the command-line tool saves recovered files, paths below the destination folder are rebuilt from strings for every file. A link planted inside that folder can send output somewhere else. Files should only ever land inside the chosen destination, and a refused file should not stop the rest.

Today `FileSaver::Save` builds the target by joining `folder_`, "/", and the relative name. It hands that string to `CopyFoundFile`, or passes `folder_` to `SaveUnderFreeName` for templated names. Each save therefore resolves the whole path again, links included, so a folder below the destination that is really a link is followed without notice. I plan to resolve the destination once, hold it as a directory descriptor, and have the copy helpers open every folder below it relative to that descriptor without following links. Checking each name for links first would leave a window between the check and the write, so I am not doing that.

The saver now owns a descriptor. The destructor closes it when it is non-negative, and copying must be disabled so it can never be closed twice. I open it lazily on the first `Save`. If that open fails, I report it as a write error carrying errno. A path the helpers refuse gets its own result. It is printed with the writing-error text and strerror, and only that file fails, so it must not set `fatal_`. The descriptor-based `CopyFoundFileAt`, the new `SaveUnderFreeName` parameter and the new result value live elsewhere and still need a look. A test should cover three things: a link inside the destination causes that one file to be refused while later files still save, a missing destination reports a write error, and ordinary and templated saves behave as before.